The printer's "save folder" setting does not always come back as it was saved. A folder whose name starts or ends with blanks or tabs, or that is wrapped in single or double quotes, is changed on the next read. A folder containing a line break cannot be stored correctly at all. Every save folder should read back exactly as entered. A folder that cannot be kept should be refused with the driver-settings error, leaving the stored settings untouched, so that printed PDFs do not end up in a different folder than the user chose.

WritePrinterSettings writes SavePath to the per-user ini through WriteKey, which calls WritePrivateProfileStringW with the raw string. The profile reader, as I understand it, trims blanks at both ends and removes one pair of enclosing quotes. So " /srv/lead" loses its leading space, and "\"/srv/quoted\"" loses its quotes. A line break can never live on one ini line, and writing it probably breaks the file's structure.

The fix I prefer is to always wrap the value in one pair of double quotes when writing. The reader takes exactly that pair off and keeps everything inside as written, including outer blanks and inner quotes. This works for a lone quote character, for an empty string, and for values with = or ; in them. I will put this in a small Quoted helper with a comment saying why it exists. Escaping individual characters would need a matching decoder on the read side. Line breaks have no such fix, so I refuse any value containing \r or \n before anything is written. Failing early also means ViewAuto and the other keys are not half-updated. ReadPrinterSettings probably needs no change, but I should confirm that it reads the quoted form correctly.

The test should loop over the awkward values: leading blank, trailing tab plus blank, double and single quotes, a lone quote, an empty string, and "=;" characters. Each value is written through toDriver and read back through fromDriver, and the result must be exactly equal to what was written. Then I try a value with a newline while also changing ViewAuto. The call must return PTLDRV_ERR_DRIVER_SETTINGS, and the file's bytes must be identical to before. The test needs win32/text.h so it can label each case with SCOPED_TRACE.